Exercise 01 (adding two numbers) has its own full-round screen test and its own copies of the generator, checking, data-file and print tests. Exercises 02, 04 and 05 already run the same kinds of checks from shared two-operand tables. This duplication means every fix to those checks has to be made twice, and the two versions drift apart. Exercise 01 should be covered by the family's shared screen and non-widget tables. Its own test files should keep only what is specific to exercise 01, with no loss of coverage.

Right now Main01Test has a data-driven wholeSession test. It opens exercise 01 in each of the six ranges. Ranges 1 to 5 run three pages of 20, 20 and 10 problems, and the fractions range runs five pages of 10. On every page it checks that the labels match the generated problems, that controls past the page are hidden, and that the check, new-set and table buttons are enabled while continue is disabled. It then answers with problems 2 and 7 wrong and one left empty, checks the marks and counts, and clicks continue. At the end it checks that the results row is written, the session log record is there, the table screen is on top, and going back leads to the setup screen. The family screen test, wholeRound in tst_twooperand_screens, already does this round for 02, 04 and 05. The cost is two parallel implementations of the same walk.

The neat fix is to add exercise 01 to the family table. That means I drop wholeSession here rather than keeping a thinned-out copy. The family screen test needs three things to take exercise 01. First, problemsOn has to recognise TMainForm01 via qobject_cast. Second, infoOf must return ex01::info(). Third, signOf must give "+" for it. I'm also replacing the nested ternaries with switches, since a fourth case makes the ternary chain hard to read.

The row set should no longer be hand-written. Exercise 02 offers ranges 1 to 6, while 04 and 05 offer 2 to 6. Exercise 01 offers all six ranges. I'll use a shared helper, addOfferedRangeRows, that builds rows for each range an exercise actually offers. That is better than adding another hard-coded loop for exercise 01.

Some checks only wholeSession makes must move into wholeRound, or coverage is lost. These are: Priklad1 always visible, the button states on a fresh page, and for each laid-out slot the mark and first answer box visible only up to ShownCount. For the shown slots, the mark picture is empty and the box is enabled and empty. I need to confirm wholeRound also covers the results row, the log record via sessionLogRecord, and the table-then-setup ending. If it doesn't, that still needs adding; otherwise exercise 01 loses those checks.

The non-widget side follows the same pattern. tst_twooperand.cpp gets infoOf and layoutOf cases for exercise 01, and its generate switch needs an ex01 branch. The exercise 01 file then drops rangeSettings, rightAnswers, fractionAnswers, the real-template and impossible-template tests, and print generation. It keeps the half rule, template ranges, range 5 brackets and range 6 denominators, which are specific to exercise 01. The layout test becomes layoutKeepsControlsApart. The helpers used only by the dropped tests go too: packTable, sumProblem, fractionProblem and the Problem metatype declaration. Main01's header comment should point to the family table, and the family comments should now say four exercises.

Edge cases to watch: the fractions range has four labels per problem and two scratch pads, and the family code already handles this through its fractions flag. Range 1 of exercise 01 has no data file, unlike 04 and 05, so the offered-range helper must include it. The family answer helper also has to produce a correct sum for exercise 01's missing-addend forms. What the tests should pin down is that every offered range of exercise 01 runs a full round through the shared table, with the same per-page checks as before, and that the remaining Main01 tests still pass.